The change record is hard to read. The list and its printout show each entry's before and after sides as stored field names and account numbers. Long entries get cut off when printed. Columns run out of view at the window's normal size. The check names records and fields by their stored names. A settings value that has been renamed loses its list's name.

Wanted: entries, check findings and details shown the way the user knows them, with titles, list names and account names. Every column should fit in view, and every entry should print in full. Users read this record to find out what happened to their books, so it has to be readable.

Today the check's findings name a record by a table label such as "流水记录 3", and a mismatch lists raw columns like "MoneySum". The user knows that table as 日记帐 and that field as 金额. Settings entries are named by their list only when the entry itself says which list it is. A renamed value's later entries do not carry that, so the list and the details fall back to "设置列表". The cause is that naming looks at one entry alone. A renamed value's list type is written only in the entry that added it, so the name has to come from that earlier entry or from the row as it stands. I need to make sure this also works for a row that has since been deleted, like the renamed 办公 in the check test, which must still come out as 款项类别 2.

The list is the main thing to change. Each side should read as "标题：值" pairs joined by "；", in table order. An update shows only the fields that changed, on both sides. A field the change emptied must still appear, as in "备注：", because dropping it would hide what happened. The details dialog already gives field titles, and it should give the account by its name too. I want an 帐户 column that names the account while it exists and falls back to its number once it is deleted. That way entries for a removed account stay readable and are not left blank. 数据库用户 and 地址 are kept only on a server, so they appear only there, in the list and in the print.

For layout, stretching the last column or letting everything scroll is the easy route. But the side columns are the wide ones. The other columns should be sized to fit both their titles and their contents. The two sides should then share the width that is left equally, each wider than any other column. The test measures this with the header's and grid's font metrics and allows a one-pixel difference between the sides, since the leftover width may be odd.

Printing currently cuts long text. The report engine in the other files is gaining wrapping cells: a row grows with its text, goes to the next page when it no longer fits, and runs over several pages when it is taller than one. The change log's template should use that rather than truncating. The print test stores a 400-part remark and checks several things. No data text ends in "…". Each cell's lines, joined across pages, equal the grid's text. That remark's after side spans at least two pages. Each page footer reads "第 n 页 / 共 m 页". The summary on the last page counts the entries.

Settings values need one more thing in the check tests. Values 1 to 3 are inserted one per list type, and value 2 is renamed before the check runs. An unrecorded rename of 值3 should then report "凭证 3" with "（列表项）". Any changed fields are listed by title and joined with "、".

The existing expectations in tablesShownByTheirUsersNames move from 设置列表 to 凭证 for the renamed entry, both in the list and in the details title. The detail test adds an account, so it can check that 帐户 reads 现金 on both sides and is not marked as changed.